The POP mail window handles one header row at a time. The list takes only a single selection, so clearing out a batch of unwanted messages means selecting and deleting them one by one. The rows always appear in server order with no way to sort them. Tab gets stuck inside the message text box. Users want to select many rows at once and delete them together, and to sort the list by date, sender, size or subject from the Options menu, with server order still available. They also want Tab to move focus out of the message text.

Right now the form creates lstHeaders as a plain QListWidget in SingleSelection mode. Every session action reads the one current row. The Options menu ends with the font-size items, and nothing offers a different row order. txtMsg is set up with a font, an object name and a custom context-menu policy, but Tab is left to its default behaviour, so it probably stays inside the text.

The session side is being reworked to take several rows. cmdDelete_Click is to pass view->selectedRows() to core.removeRows, the list is meant to accept Delete/Enter keys and a row context menu, and PopSession gains SortRows(session::RowOrder) and a filter shown on Ctrl+F. That filter hangs on a qobject_cast to HeaderListWidget, so in this form I need to construct lstHeaders as HeaderListWidget and switch it to ExtendedSelection. I keep the member typed as a list widget the tests can drive, since they call setCurrentRow, clearSelection and item(row)->setSelected. The delegate, uniform item sizes and scroll-bar settings stay as they are.

For ordering I add a "Sort Messages By" submenu under Options, after a separator, and store it in mnSortRows. The form header needs a matching QMenu* member. The submenu holds five checkable actions in an exclusive QActionGroup: Server Order, Date, Sender, Size, Subject. Each action carries its session::RowOrder as an int in data(). Server is checked at the start, which matches the view's default. One option is a separate QAction member per order, but that would mean five members and five connects. Keeping the order in data() lets wireSession loop over mnSortRows->actions() and send each one to s->SortRows with a static_cast back to RowOrder. Any order added later then only needs a new table entry. The action helper is called with the same object name, "mnSortRowsBy", for all five. That is acceptable, because the code finds them through the menu and not by name.

There are edge cases. A sort chosen while the list is still downloading only covers rows present at that moment. The session re-sorts at ListingEnded when the order isn't Server, so the form itself needs nothing for that. Sorting must not renumber messages, because rows keep their message numbers and marks, and that belongs to the session and view. The lambda captures the action pointer. That works because the actions belong to the menu and outlive the connection's receiver scope.

For Tab, setTabChangesFocus(true) on txtMsg is enough, so keyboard users can get back to the header list and buttons.

The test to pin down is that a multi-row delete removes exactly the selected messages. It marks one row first, then selects rows 0, 2 and 3 with confirmation on. The already-marked row should be skipped, so the prompt reads "Are you sure you want to delete these 2 messages?" and the status "2 of 2 messages marked deleted". Nothing should leave the server until disconnect, and after that only the two selected files and the one marked earlier should be gone. A test that picking a sort action reorders the rows without changing their message numbers would also be worth adding.